StillHolds builds the "another program changed it meanwhile" result in two separate places, and it never says why a file with unheld bytes always counts as changed. Please keep the behaviour exactly as it is, but give that result one source and record the reason.

Today StillHolds returns early with kCompareAgain and the "another program changed it meanwhile" message when expected.unheld_size is set. Otherwise it rereads the file with ReadWholeFile and passes on a read error as kCompareAgain. If missing and content both match, it returns success, and if they don't, it builds the same changed-meanwhile result a second time. Having two copies invites drift if anyone edits the wording or the step.

I'll wrap the reread and comparison in a check that unheld_size is not set, and let every other path fall through to one final changed-meanwhile return. A short comment will explain why: nothing watches the file here, so bytes we never held can't be shown to be unchanged. Behaviour stays the same. The unheld case still skips the read, and read errors still carry their own error. A test should cover all four paths: unheld size, read error, matching content or missing flag, and mismatch.